The ribbon bar builds its control tooltip HTML by hand, with a bold caption and an optional description underneath. Other toolkit tooltips should probably look the same. The ribbon's caption-plus-description tooltip should come from one shared formatting helper, so that styling stays consistent and is maintained in one place.

In RibbonBarView::ShowToolTip, when the hit is a control, I take the tooltip text (or the caption when the tooltip is empty) and pass it through RibbonLayout::DisplayText. Then I wrap it in <b>…</b>. If GetDescription is non-empty, I append "<br>" and the escaped description. Both parts go through toHtmlEscaped. This markup is written inline, so any other widget that wants the same look has to copy it. I'm adding a small ToolTipHtml::Make(caption, description) helper in the toolkit and calling it here.

The helper has to keep the current behaviour exactly. It must escape both strings and leave out the line break when the description is empty. The tab branch, which only escapes the tab tooltip, stays as it is. A test should pin down three cases. First, caption only gives just the bold caption. Second, caption plus description gives a line break before the description. Third, characters like "<" and "&" in either part come out escaped. The new header also needs to be added to the build.